Chained games written by the many-names benchmark's write mode all name things the same way, so every game in a chain reuses the same numbered names. To play a chain by hand and see names actually change from one game to the next, each game needs its own set of names. I want to be able to give an optional prefix for the numbered names when writing a game. I also want to give that prefix without chaining to a next game, which the command line cannot express today.

Today `main` accepts `--write KIND COUNT FILE [NEXT]`, so it takes five or six arguments. It passes NEXT to `WriteGame`, which builds the spec with `fixture::ManyNamesSpec(kind, count)` and, if NEXT is given, appends a `LoadGame` of it to the `everyFrame` script. Nothing controls the names themselves, so two games in a chain produce identical numbered names. The fixture builds the names, so the spec function probably needs a third parameter, a prefix string placed in front of every numbered name. That fixture change still needs a look, and existing callers of `ManyNamesSpec` have to keep working, probably through a default of an empty string.

On the command line I'm adding PREFIX as an optional seventh argument after NEXT. Because it is positional, a caller who wants a prefix but no next game needs a placeholder, so I'm treating "-" for NEXT as "no next game". I'm keeping positional arguments rather than adding named flags because the existing shape is positional and short, and "-" is a familiar placeholder. When no prefix is given I pass an empty string, so games written the old way keep the same names as before.

The argument check becomes five to seven arguments, with argv[6] passed only when there are exactly seven. The header comment needs to describe PREFIX and the "-" convention. A test should pin down three things: a game written with "-" contains no `LoadGame`; a prefixed game's names all start with the prefix; and omitting the prefix gives the same output as before.